The handler function-pointer type for cells carries a `cmc` prefix. The other types around it, such as `CellCall` and `CellHandlerTable`, do not use that prefix, so the alias looks like a public capsule type. It should be renamed to match the project's internal naming, with no change in behaviour.

Today `cmcCellHandler` is a plain alias for a pointer to a function taking `CellCall&`. `CellHandlerTable` stores those pointers in `handlers_`, an array of `kSize` entries. `Set` writes one only when the label is in range, `SetRange` calls `Set` for each label from first to last inclusive, and `Get` returns the stored pointer, or null for an out-of-range label. `DispatchCell` fetches a handler by label and calls it. If there is none, it falls back to `SettingsOrDebugCell` and then `NotYet`. The prefix is probably there to mirror `cmcCellCapsule`, but this type is internal and sits beside unprefixed names. I'd rather rename the type outright than keep `cmcCellHandler` as a second alias for compatibility. A leftover alias would just keep the inconsistency alive.

The rename touches the alias in the header, the `Set`, `SetRange` and `Get` declarations and definitions, the `handlers_` member, and the local in `DispatchCell`. Every group that registers handlers, and any other spelling of the old name across the project, still needs a grep. The semantics stay exactly the same, so the build breaking on any missed use is the real check. A dispatch test should still pass: label bounds, the null return from `Get`, and the fallback when no handler is set.